Setting a colour mark on an invoice or registration in the trip's accounts window uses its own write path, separate from the one the document overview uses. When the document no longer exists, the user gets no notice. Both windows should mark the same way and tell the user when the document is gone.

Today the plan window's markierungDoppelklick calls BelegMarkieren, declared in the Vorgangskonten header. It builds an update on Artikelpositionen, choosing Periode_re/Rechnung_nr or Periode_an/Angebot_nr by Belegart. It runs in a transaction of its own unless one is already open and returns the row count, which the caller throws away. The overview already has FarbmarkierungSetzen, which does the same job in one transaction and returns 0 when the document is gone. Keeping two copies of this SQL invites drift. Instead of patching BelegMarkieren to report a missing document, I delete it along with the stray forward declaration of Connection. The page then calls FarbmarkierungSetzen and, when the count is 0, shows uebersichtstexte::BelegNichtMehrVorhanden. It still re-reads the list first.

To pass the kind in one value, TBelegSchluessel moves into the shared header next to Belegart and gains an art field. That removes the duplicate struct in the archive header and the separate art parameter. Callers that build the key by aggregate initialisation need the kind added, such as the storno benchmark's key. The other callers of FarbmarkierungSetzen and StornoErzeugen probably need the same update and still need a look. BelegMarkieren's behaviour of joining an open transaction is lost, so I should check that no caller relied on it. A test should pin down that marking a registration writes by Periode_an/Angebot_nr and that marking a deleted invoice returns 0.